An answer template can copy bytes from the received frame, but only verbatim. That rules out a Modbus exception reply that works for any function, because the exception's function byte is the request's function with its top bit set. I want to write `$N|HH`, or `$N..M|HH` for a range, to copy the frame's byte or bytes with the bits of HH set. A `|` with no hexadecimal pair after it should fail with a clear message. The "begins no item" hint should list the new form so users can find it.

Today `ReadReference` understands `$*`, `$N` and `$N..M` and nothing after them. `AnswerTemplate::Build` inserts the frame's bytes from `first` to `last` unchanged. So the only way to answer a Modbus exception is to hard-code the function byte, which means one template per function. That is the need.

I'll add an 8-bit `setBits` to `AnswerPart` and OR it into each copied byte. `Build` then copies byte by byte instead of inserting the range in one go. I prefer a general OR over a dedicated "exception" item: it covers the Modbus case (`$1|80`), and it also covers any protocol that flags a reply by setting bits in an echoed byte. XOR or AND are not needed for this and can wait. Adding the field means every aggregate initialisation of `AnswerPart` gains another 0, in `ReadReference` for `$*`, in `addBytes` and in the checksum part.

Edge cases in parsing are these. `|` at the end of the text, or `|` followed by a non-hex character, should report "a hexadecimal pair must follow \"|\"" at the position just after the bar. That is why `ReadReference` now needs the raw text, to look at the next character before calling `ReadHexPair`; otherwise the error would probably be a generic one. For `$1|` that position reads as character 4. The bits apply to the whole range, so a range copy ORs the constant into every byte. The checksum that follows is computed over the bytes as built, so for `$0 $1|80 01 [CRC-16/MODBUS]` it covers the modified function byte. The "no item" message grows to name `$N|HH`, and the test expecting it must change with it.

The tests should pin down four things. A Modbus exception built from a read request 010400000002 must give 01840182c0, which proves the bit is set and the CRC follows the built bytes. A range with bits set, `$0..1|0F` on the existing request, must give 0f0f. The missing-pair error must have its exact message and position. In the same file, the stream-match test currently spells out its own loops over single cuts and every-byte cuts. I'll replace those with a shared `StreamCuts` helper from the test support directory so other matcher tests can use the same cut sets. The loops' effect should stay the same, and that still needs a check against the helper.